When a dictionary file is truncated or becomes unreadable after it has been opened, stepping through the word list reads a short block, and the engine walks on over the zero-filled remainder as if nothing were wrong. The step should instead report a read failure and leave the current word alone. This has to be told apart from a file that was already damaged at open time, whose last block runs past the end of the file. That case should keep being walked as it is today, with no failure reported, so existing damaged files are not newly rejected.

Today ReadBlock zeroes whatever a short read does not deliver and returns success as long as at least one byte arrived. LoadBlock then marks the block valid, and StepToBlock builds the list from a buffer that may be mostly zeros. That hides a file that shrank under us. Failing every short read is not an option, though. A file whose final block already ran past its end when it was opened must still be readable as before. The only way to tell the two cases apart is to know how big the body was at open time.

In OpenDictionary the file is already fstat'ed through IsRegularFile on the FILE*. I'll widen that helper to also return st_size, clamped to 0 when it is not positive, instead of adding a second stat call. The body starts at base + bodyOffset, so I store the file size minus that offset in m_qwBodySize, or 0 when the file is no longer than the offset. The arithmetic is done in uint64_t so it cannot wrap. The field is initialised to 0 in the constructor and reset to 0 in Close.

ReadBlock gains an optional out-parameter that reports how many bytes it delivered. LoadBlock marks the block as cut when fewer bytes came back than were asked for, but only if start + length, in 64 bits, lies within m_qwBodySize. StepToBlock then treats a cut block as a read failure, sets m_bStepReadFailed, and returns before building the list. An unknown size of 0 can never flag a cut, so it falls back to the old behaviour.

Tests should cover two cases. In the first, the file is truncated after the list is obtained, in the middle of a later block; NextWord returns 0, StepReadFailed is true, and the word stays on the last one. In the second, a file is written already cut inside its last block; walking it reports no read failure.